Reset in the Arrange Category Order dialog always restores the built-in catalogue order and names. It ignores the display names the tab strip was actually filled with. Reset should bring back exactly the tabs the strip started with, so that the restored tabs match what the window shows.

Right now Tfrm_ArrangeUnits::btn_ResetClick calls a file-local CatalogueOrder(). That helper builds names from categoryInfo(...).DisplayName for every category up to CategoryCount. The dialog has no idea what the window first put in its tab strip. If those display names differ from the catalogue's, for example because they are translated or adjusted, then Reset followed by OK replaces the tabs with strings the window never used. Building the catalogue list somewhere else inside the dialog would not fix this. The window is the one that knows its initial names, so the caller should hand them in. I'll add a resetOrder parameter to the constructor and to RunArrangeCategoryDialog, and store it in resetOrder_. I'll also drop the helper and the unit_catalogue include.

Every caller needs updating. The dialog tests can pass CatalogueOrder. The window's command handler should probably pass its categoryDisplayNames(), but I still need to check that. The command test should reorder the tabs, then run the arrange command with Reset and Confirm, and check that tabSet->tabs() equals window->categoryDisplayNames().